When the migrator looks for the previous version to migrate from, any store it cannot read is reported outside the current run, unlike unreadable stores found later in the same run. Reporting now belongs to the run, and the migration record is now read as a whole plan, so the previous-version search has to follow. The search should report unreadable stores through the same run as everything else. It should still skip any candidate that an unfinished migration is writing, and it should leave that candidate's record untouched.

Today `isWholeVersionWithSettings` accepts a candidate when any of its group stores holds keys and `unfinishedMigrationSource(organization, versionName)` returns an empty string. It calls `settingsExist` with only the organization and store name, so an unreadable store reached during the search goes to `reportUnreadable` with no run context. Elsewhere, `settingsExist`, `versionSettingsExist` and `reportUnreadable` now take the run. `unfinishedMigrationSource` has been replaced by `readMigrationPlan`, which returns the source and the groups left together. So `findPreviousApplicationName` and its helper need the run threaded through, and the record check needs a new form.

For the record, I only need a yes or no about the candidate's own record. `isMigrationUnfinished` answers exactly that. I won't reach for `giveUpUnfinishable`, even though it sits nearby and also deals with unfinished plans. It acts on the target version's plan, may call `recordMigration` to abandon the plan, and checks the source's stores. A search over candidates must not rewrite anyone's record. I'll add a note to the comment so a reader doesn't confuse this record with the one the run's plan came from.

The order still matters. `any_of` over the stores runs first, and `&&` only reaches the record when a store has keys. That keeps the property the comment relies on: a migration records itself before writing its first store, so one still writing is seen. In the listed-store path, an empty `present` list gives false before the record is read. Both call sites pass `run`, and every caller of `findPreviousApplicationName` must supply one, which still needs checking. A test should cover three things. An unreadable store of a candidate is reported through the run. A candidate with an unfinished record is skipped in favour of an older whole version. That record is unchanged afterwards.